The glove simulator's command-line handling is a hand-written loop that the other tools in the project are moving away from as they adopt standard argument parsers. It also has no way to report its version. I want the simulator to use the same kind of parser and to accept a --version flag, which the usage text should list. Existing command lines must keep working the same way: a repeated option keeps its last value, every --fault is applied, and bad values give the same messages. Help and version output should still come from the program, along with the fault list.

Today parseOptions walks the argument vector by index. A small value lambda pulls the next word for options that take one. Each branch checks and converts its value on the spot and returns through fail with a specific message. Unknown words fail with "unknown option". A repeated option simply overwrites the earlier value, while each --fault is fed to applyFault as it is met, so faults add up. There is no version flag. I am replacing the loop with a CLI::App that is declared once. That matches how the sibling tools are moving to CLI11 or QCommandLineParser and removes the index bookkeeping.

The main risk is behaviour drift, so I set the parser to match the old loop rather than the other way round. CLI11 options default to a single value, so I set the option defaults to MultiOptionPolicy::TakeLast to keep "last one wins". I switch --fault alone to TakeAll and collect the values into a vector. The built-in help flag would throw CallForHelp and print CLI11's own help without our fault list, so I remove it with set_help_flag() and declare -h,--help as a plain flag into o.help. --version is also a plain flag into o.version, so main decides what to print. That means Options needs a version field, and main needs to act on it. Both still need a look.

I keep the semantic checks outside the parser instead of using CLI11 validators or typed options. Typed binding would replace messages like "--sensors takes 18 or 22" or "--serial-number takes 0..9999" with CLI11's generic wording, and the 18-or-22 rule is not a plain range anyway. So --tcp, --sensors, --serial-number and --battery-mv bind to strings, and after parsing I run the same toLong checks, guarded by app.count(). The same count guard keeps "--link needs a path" and its siblings for an explicitly empty value. The HOST:PORT split, which uses rfind so IPv6 works and strips square brackets, stays as it was.

CLI11's vector overload of parse consumes the words from the back, so I pass args reversed and leave a comment, because that reads like a mistake otherwise. ParseError is caught and its what() goes through fail. Unknown options and missing values will now carry CLI11's wording rather than ours. I accept that, but tests that compare that exact text need updating. CLI11 probably also accepts forms like --link=PATH now, which is harmless.

Faults are applied after parsing in collected order, and the first one applyFault rejects stops parsing as before. Because all the validation now runs after the whole command line is read, a bad value late on can be reported ahead of an earlier bad fault. The mode clash check for --tcp with --link still runs afterwards. The usage text gains [--version], and the header needs CLI/CLI.hpp, with the build linking CLI11 if it does not already.

Tests should pin these things down. A repeated --sensors or --serial-number takes the last value. Several --fault arguments all land, in the order given. -h and --help set help without throwing, and --version sets version. An out-of-range or non-numeric value still gives its old message, as does an empty --link or --sdcard. --tcp with a bracketed IPv6 host gives the bare host and port. An unknown option still fails, and --tcp together with --link is still rejected.